The information window about the euro opens with the keyboard focus on a panel that stands for the table of exchange rates, but nothing on screen shows where that focus is. A sighted keyboard user cannot tell what holds the focus. The focus should show as a frame around the rate table, and only while the panel has the focus.

Today frmInfoEuro gives the panel it opens on an accessible name (the heading) and a description (the rates joined by "; "), so a screen reader hears the table. Nothing draws a focus indication, though, and the panel is not where the table is drawn: the table is the imgValute control. A frame drawn around the panel itself would outline the wrong area. I mean to use the windowing FocusFrame helper, showFocusOn, and pass the panel as the widget whose focus is tracked and imgValute as the control to frame. That way the frame follows the panel's focus but sits around the table. This is probably the same helper used elsewhere, for the legislation text and the help text, so the behaviour matches across windows.

The frame has to appear only while the panel has the focus and go away when the focus leaves. In the test I let pending events run first, because the window gives the panel its focus as it opens. Then I check it with the shared expectFocusShown support from ReadByKeys, passing window->panel() and control("imgValute"). The existing test that checks the panel's name and its twelve rates stays as it is.